Text pulled from some PDFs comes out as garbage or gaps. The usual culprits are simple fonts whose embedded program carries its own encoding: Type 1 or CFF subsets with a built-in encoding, and symbolic TrueType fonts with no /Encoding that select glyphs through a symbol (3,0) or Macintosh (1,0) cmap. When the PDF's encoding and ToUnicode leave codes unexplained, extraction should ask the embedded font program what each single-byte code shows. That means the glyph, its name, its Unicode value and whether it draws nothing, so those codes get real characters instead of WinAnsi guesses.

The font face wrapper today answers questions by code, by name and by advance, but nothing can ask it what the program's own encoding maps each of the 256 codes to. The 8-bit font class fills its codes and Unicode values only from the PDF dictionary. For a symbolic TrueType font without /Encoding, those WinAnsi-derived names are a guess. TrueType Differences are also dropped today, because ReadEncoding skips dict encodings when the font type is TrueType. I want the face to expose a 256-entry table built from the program. The PDF side can then fill the codes its dictionary leaves unknown.

To pick the charmap, FreeType exposes Adobe standard, expert and custom maps for Type 1 and CFF built-in encodings, and MS_SYMBOL for TrueType (3,0). I prefer any of those over APPLE_ROMAN, and take APPLE_ROMAN only when nothing better exists. If there is no such map, I return an all-zero table. Symbol cmaps usually store single-byte codes at U+F000 + code, but I also try the 0xF100 and 0xF200 bases when the plain code gives glyph 0. I reject glyph indices at or above FGlyphCount. For names I use FT_Get_Glyph_Name when FT_HAS_GLYPH_NAMES holds. For a Unicode value I walk the face's Unicode charmap once, building a reverse glyph-to-code map where the first code wins, and cap the walk at 0x110000 steps so a broken cmap cannot loop forever. Loading every glyph would be wasteful. So I load an outline unscaled, and mark it Blank if it has zero contours, only when no Unicode value was found; the caller can then treat an empty glyph as a space.

This changes the face's active charmap, which other calls such as GetGlyphIndex depend on. So I hold FMutex for the whole operation and restore the previous charmap at the end, when there was one.

On the PDF side, FillFromProgram only opens the embedded stream when some code from FirstChar to LastChar is not already known. It prefers the Adobe glyph list lookup of the name, then the cmap value, then a space for blank glyphs. It sets a UnicodeOverCodes flag so the extractor draws by Unicode. The word-gap estimate also needs tightening, because a subset's code 32 may not really be a space. Tests should cover: a symbolic TrueType font with a (3,0) map at F0xx and no /Encoding; a CFF subset with a custom built-in encoding; a blank glyph with no Unicode value becoming a space; and a check that calling this leaves the face's previous charmap lookups unchanged.